When two programs or connections share a table, an edit posted from one of them quietly overwrites whatever the other wrote after the record was read. A dataset also never learns that the table changed under it. Posting should be refused when the record changed since it was read, and a dataset should be able to notice outside changes, so that lost updates stop happening.

Today the abstract cursor interface only offers Update(id, values, changed), and it writes blindly. TTable::Post hands it the edit buffer and then takes the buffer as the stored record. Nothing on the cursor reports whether another connection touched the table, so a table that is open has no way to tell that its view is stale. I want two virtuals on the base cursor. UpdateAsRead takes the record's original values and raises EDatabaseError, writing nothing, if the stored row no longer matches them. DataVersion returns a number that changes when another writer has been at the table. I am giving both defaults instead of making them pure. UpdateAsRead falls back to a plain Update, and DataVersion returns 0, which reads as "cannot tell". That way engines other than SQLite keep compiling and keep their current behaviour, and only the SQLite cursor overrides them.

I am also documenting that Remove raises when the record is already gone. TTable then records the version on Open and catches up before Edit. If the edited record has been deleted meanwhile, Edit throws "Record not found". Post passes m_current.Values as the original and refetches the stored row afterwards. Tests need two connections on the same file. One should check that a stale post is refused and that the edit is kept. Another should check that Edit after an outside delete fails. A third should check that an engine without an override still updates.